Pages get added to the page table and the editor list in several places, each by hand. These are the tree commands, the page scan, test helpers and a benchmark. Any slip leaves the two lists out of step, or leaves an editor whose plId names the wrong page. Adding or removing a page should keep a page and its editor at the same index, with correct plIds, everywhere.

Today every caller appends to gPageTable and gPageEditors by itself. Most then set plId to the last index, but not all of them do. The unsaved-page round-trip test appends a PageRecord and a new frmChild1 and never sets plId. That editor ends up with a plId that does not match its slot. The test only passes because nothing it checks reads that field. Removal is worse: erasing a page leaves later editors pointing one slot too far. The fix is a pair of functions that own the tables. addPage appends both entries, sets the editor's plId, and returns the index. removePage takes a page out and renumbers the editors after it. I prefer this over a helper that only sets plId, because only the pair can keep the invariant.

The test should build its editor first, then register it through addPage, then Show it. It should still check that the written definition records the missing folder as "002=-1**". A further check worth adding is that editor->plId equals the index it was given. Callers with no editor pass nullptr. The other call sites move over to the same function.